On Linux the application's memory use keeps growing as screens showing large pictures are opened and closed. Memory released when a screen goes away is seldom handed back to the system. Long-running sessions should return that memory instead of holding on to it.

Today main goes straight into chooseWindowSystem and the QApplication setup with glibc's default allocator tuning. Pictures of a few megabytes are allocated when a screen shows them and freed when it closes. Under glibc the mmap threshold is dynamic: once a large mmap'd block is freed, the threshold rises to that size. After that, later pictures land in the heap. Freed heap chunks can only go back to the system from the top, so fragments pinned by smaller live allocations keep the process footprint high.

Setting a fixed M_MMAP_THRESHOLD of 256 KiB with mallopt at the very start of main fixes this. It comes before any Qt allocation, and setting it explicitly also turns off the sliding adjustment, so every picture-sized block gets its own mapping that is unmapped on free. I prefer this to calling malloc_trim after screens close, which is ad hoc and would have to be remembered wherever screens are torn down. The call and the malloc.h include sit behind __GLIBC__ so other C libraries build unchanged. A useful check is to open and close picture screens repeatedly and confirm that resident memory returns near its baseline instead of ratcheting up.